The generator plays an MLS only if some caller first hands it a sequence function. Both front ends register the measurement's own generator at startup, and if that step is missing or cleared, PlayMls quietly plays nothing. That is a hidden start-up dependency and an easy way to end up with silence. The generator should always play the real maximum-length sequence for a valid size, with no registration needed. Tests should check real chips instead of a substitute pattern.

Right now the generator holds a global function pointer, g_mls_source, set through SetMlsSequenceSource. PlayMls builds chips only when IsGeneratorMlsSize(n) is true and the pointer is non-null. Otherwise it calls Load with an empty vector, and nothing plays. The shell and the CLI both register GenerateSequence after bringing up hardware. The tests register a fake alternating pattern. So the indirection only served tests, and every real caller passes the same function. The MLS code now sits under core, so the hardware layer can include core/mls_sequence.h and call GenerateSequence(n, chips, 1) directly. Keeping the hook with a default value was an option, but I drop the setter and the global entirely. There is then only one source, and callers cannot forget a registration they no longer make.

The scale globals also move onto Board(). BuildScale reads Board().SignalScale, capped at 1, and Load writes Board().AppliedScale. This matches the other files, which switch InputRange, OutputLevel and RangeGain to Board() fields. The SetMlsSequenceSource calls in the shell and CLI go away, and so does the declaration in the header.

The generator test should pin the real sequence for 4096. It produces 4095 chips at half scale, 8555 in size. The first eleven are positive and index 11 is the first negative. Over the period there are 2048 negatives and 2047 positives. A non-generator size such as 1000 must still leave nothing playing. The old null-source case has no meaning anymore and goes.